The record's row and cell positions are scattered across the code as bare numbers and duplicated constants. Weight is row 3, fat weight row 8, mood row 12, and profile, month and day are rows 0–2. The graph header keeps its own copies of the weight, fat-weight and mood rows. The graph functions also share names with the widget and form methods that call them. The row layout should be defined once and each layer should have distinct names, so that a layout change cannot silently split the graph from the rest of the program.

The graph header defines WeightRow = 3, FatWeightRow = 8 and MoodRow = 12 inside GraphGeometry next to pixel sizes, which are unrelated. The form passes the literal 3 and 8 to drawGraph, and the print sheet has its own 3 : 8. The month-table code uses raw 0, 1, 2, 3 and 4 for profile, month, day and the second-month cells. Cell parsing is also duplicated: the graph goes through parseDecimal after an empty check, and the print code has a private cellNumber. I am moving the row numbers into a single record layout namespace that the graph, form, print and month code all use, and dropping the graph's copies. Both parsing paths will share one reader. Grouping the rows with the geometry would be simpler, but the rows belong to the record, not the picture.

I am also renaming drawBackground/drawGraph to paintGraphBackground/plotRow, because the widget method and the form method are named drawGraph too. The widget methods become clearPicture and showGraph. plotRow's documented contract stays the same: a non-number cell counts as empty, and values are clamped. Tests should confirm that the weight and fat graphs still read rows 3 and 8 and that mood comes from row 12. They should also confirm that empty or non-numeric cells are still skipped, and that infinities or NaN are still treated as no value.